Parts of the codebase are formatted by hand, so line wrapping, initializer lists, lambdas, brace spacing and unary operators look different from file to file. Make all the sources follow one automatic formatting style, so that diffs stay clean and reviewers stop arguing about layout.

In this benchmark file, the `report` helper builds the `realtime_x` and `s_per_sample` counters. The second assignment is wrapped by hand, with its arguments aligned under the opening parenthesis of the call. The formatter wants a different layout. It breaks right after the `=`, then puts each `benchmark::Counter` expression on one indented continuation line. Across the project the same style pass probably reflows constructor initializer lists, lambda bodies, template spacing, braced initializers and the `!` spacing. Nothing changes in behaviour here: `samples / sampleRate` with `kIsRate`, and `samples` with `kIsRate | kInvert`, stay exactly as they are.

I am letting the formatter produce these layouts rather than fixing this one site by hand, because the goal is output the tool can reproduce. A hand-picked style would drift back again. The sibling benchmark's `report` gets the same wrapping only for its `s_per_sample` counter, since its `realtime_x` line fits on one line. No test can really pin formatting down. What I need to check is that the benchmarks still build and report the same counters. A format check in CI would keep it from regressing.